The qibla tests are repetitive and check less than they seem to. Each bearing case is written out by hand, the file keeps its own degree-to-radian constant instead of using the library's, and the formatted text is only partly checked: Paris is checked in full, Sydney only by its first characters, and the two cases on the Kaaba's meridian not at all. The arrow tests and the text test also repeat themselves. I want shorter tests that still cover every case, including the full formatted text of each bearing, so that a change in formatting cannot slip through.

Right now the first test calls QiblaBearing four times, each with latitude and longitude multiplied by a local kDeg. After each call it checks the bearing with EXPECT_NEAR, using a tolerance of 1e-7 for Paris and Sydney and 1e-12 for the two points on the meridian 39.82620120048523. Only Paris goes through FormatDegrees and is compared in full. Sydney's text is only compared on its first four bytes, "-82°", and the due-south and due-north cases are never formatted. So the seconds field of a negative bearing, the padding of a zero bearing and the rendering of Pi as 180° are not tested at all.

I'll turn the bearing test into a table. Each row holds latitude, longitude, expected bearing, tolerance and expected text, and one loop checks every row both ways. Because the tolerances differ, each row carries its own instead of sharing one. Every assertion streams the row's latitude, so a failure still names its case even though it no longer has a line of its own. The expected texts are the ones FormatDegrees gives today: "119°09'47\"" for Paris, "-82°-30'-5\"" for Sydney, "180°00'00\"" for due south and "  0°00'00\"" for due north. The Sydney string carries a sign on each field and no zero padding on the seconds. That form is worth recording exactly as it is, whatever one thinks of it, because the old prefix check would not notice a change to it. As in the existing Paris string, the degree byte is split from the next literal wherever a digit follows it, so the hex escape doesn't swallow the digits.

I'll drop kDeg and multiply by DegToRad instead, which I take to be the library's own constant. I still need to check that it is reachable from this file under that name and has the same value. Keeping a private copy means two definitions that could drift apart, and the point of the test is to exercise the same conversion the program uses.

The two ArrowToward tests can become one. For the Paris arrow, the eight coordinates go into one array and the expected values into another, and they are compared in a loop that streams the index. A mismatch then reports which coordinate failed, though less readably than a field name would; with eight values I accept that. The sun case stays in the same test under its own variable, sun, called with 0.0 - Pi and a comment saying this is azimuth 0 measured from the south. I keep the remark that cos(3π/2) comes out slightly below zero, because that is the reason tipX is 74 and not 75. tipY stays 131 and pictureY stays 134, centred on the circle of radius 67.5.

In the QiblaText test I'll compare the call's result directly instead of going through the locals late and early. The full expected string for the 23.5 h case with an offset of 2 stays, wrapping to 01:30. The case with an offset of −3 at 0.5 h still only looks for "à 21:30 : ". It loses the streamed string in its failure message, which I can live with for a single find.

What the tests pin down doesn't shrink: every bearing to its tolerance, every bearing's full text, all eight arrow coordinates for Paris, the sun's tip and vertical centre, and the time wrapping in both directions. Nothing outside this file has to change for it, provided DegToRad is available here.